QML cannot yet create a model listing discovered devices, so the device-discovery UI has nothing of its own to bind its list view to. Discovered devices should be exposed to QML as a model that a page instantiates directly, so the discovery screen can list them.

Right now registerQmlTypes exposes BaseController, ControlLaw, FirmwareUpdater and DCFirmwareUpdater, the latter two as uncreatable types reached through context properties, and then calls registerDeviceLinkMetaTypes. I want the discovered-devices list model to be a creatable type, because each discovery view should own its own instance rather than share a single context property. That rules out copying the uncreatable pattern used for the updaters. So I include devicediscoveredlistmodel.h and call qmlRegisterType with a module URI matching the class name, version 1.0, the same naming convention the neighbouring registrations follow.

Since it is creatable, the model class probably needs a default constructor and a QObject parent argument; I still need to check that in its header. The QML files that import DeviceDiscoveredListModel 1.0 have to use that exact module name. A test should load a small QML snippet that instantiates the type and confirm it creates without errors and reports zero rows before discovery starts.